The global hot key code depends on the whole window list and window class just to read each window's boss key fields. It also depends on the OS version, and on Vista and XP it drops the no-repeat flag. The hot keys should rely only on what a boss key is and on whoever holds boss keys. A held boss key should fire once everywhere, so holding it a moment too long never hides a window and brings it straight back.

Today TWindow carries BossKeyText, HotKeyId, Key and Modifier as loose members. TGlobalHotKeys holds a TWindowList& and takes an OsVersion in its constructor. InUse walks windows_.Items(i) comparing HotKeyId, and SetWindowBossKey and ClearWindowBossKey take a TWindow&. That ties the hot key header to uWindowsHider.h. extraFlags_ adds kModNoRepeat only from 6.1 on. I move the four fields into a TBossKey base in hotkeys/BossKey.h that TWindow inherits from, since the boss key belongs to the window and toggles only it. The TWindow constructor then initialises the base with the boss key text. TWindowList derives from BossKeyHolders and overrides HoldsHotKey(id), an any_of over items_ on HotKeyId. I keep the interface as narrow as InUse needs, and do not hand the hot keys an index-based view of the list.

TGlobalHotKeys then takes BossKeyHolders& and no version, and it always ORs in kModNoRepeat. InUse reduces to the three program ids or HoldsHotKey. The header stops including uWindowsHider.h, so the test file must include it itself. Callers that pass a version need updating. The settings-section constant leaves this header, so its users probably need a look too. The registration test should check that both a program hot key and a window's boss key are registered with kModNoRepeat, with no loop over versions. HoldsHotKey is only ever asked about a nonzero id.